Callers that need to know which byte values occur in a block have to scan it again after the search cascade, although the cascade's first search already reads every byte. The first search should also be able to record the bytes it sees, with results that match the reference search exactly.

Today FindRepeatedPatternOf takes only the block, the slot table and halfSums. It returns an empty result early when the block is shorter than L, and it reads bytes only as window starts and window contents. I want an optional seen table that it fills as it goes. The marking must not slow the unmarked path, so I'm turning the body into a Search template on a kMarkBytes flag, selected once by whether seen is null. The repeats lambda marks bytes[m] at each window start. The tail bytes from windows to n are marked before the n < L return, so that short and empty blocks are still covered. RunSearchCascade and RunSlotStage pass seen through to the first stage only. The pair path calls a byte-marking pair search instead, and JudgePairStage folds into RunPairStage.

The test should check two things for every length in kLengths. The seen table must equal a naive set of the block's bytes, and the result must still equal the reference Search. It should use sizes 0, 1 and 3 through 5, sizes around 32 and 64, and 2599 and 2600, with value ranges of 2, 7 and 256.